The group index reaches into DupGroup's private fields (its size, its quick fingerprint, its index sequence) through a friend declaration. Finding a group's first member also goes through the member list. DupGroup should give the index what it files a group under, and the earliest member, through its public interface, with no friend access.

Right now DupGroup declares GroupIndex a friend. That lets GroupIndex::keyOf read m_fileSize and call lockedFingerprint(m_fileMD5) directly. GroupIndex::insert writes m_indexSequence, and sequenceOf reads it. firstMembersOf calls members() and takes front() when the span is not empty. I want to drop the friendship and expose narrow public accessors instead: filingSize, filingFingerprint, and a getter and setter for indexSequence. The naming matters because an emptied group still remembers the size and fingerprint it was filed under but reports neither through fileSize or fileMD5. Callers need to know these accessors are for filing, not for display. I also add firstMember, which returns a raw pointer and returns null for an empty group, so the index stops handling spans itself.

filingFingerprint has to keep taking the lock exactly as keyOf did before, because refiling can race with the scan queue. Once the friendship is gone, the GroupIndex call sites must move to the new accessors. A test should check that an emptied group keeps the same key, so the index can still erase it. It should also check that firstMember returns null for an empty group and returns the earliest node otherwise, covering the single-member case too.